The log's right-click menu offers only the standard editing entries. There is no way to reach the new temperature chart from it, and the chart cannot point back at the log line of a chosen reading. The owning window should be able to add its own entries below the standard ones, and should be able to select and reveal a whole log line by index.

Right now contextMenuEvent builds the menu from createStandardContextMenu, marks it delete-on-close and pops it up at the event position. Nothing outside the log can add to it. The form wants one "Průběh teploty…" action to be reachable from Ctrl+G, the fields' menus and the log's menu. So the log keeps a list of extra actions, set by the owner, and appends them after a separator only when the list is non-empty. I keep them apart from createStandardContextMenu because that function's documented contract is the standard set, and other callers may rely on it.

For selectLine I clamp the index to between 0 and lineCount() - 1. The selection runs from column 0 to lineLength(line), then ensureCursorVisible scrolls to it. I still need to check how the clamp behaves if lineCount() can ever be zero, because the upper bound would then fall below the lower one. Tests should cover an index past the end landing on the last line, a negative index landing on line 0, and the menu gaining a separator and the action only when actions are set.